The `BoundDelegate::initStyleOption` background-colour expression and a long `EXPECT_EQ` line in the locale tests are wrapped differently from how the project's formatter would wrap them. Reformat both so they match the configured style, with no change in behaviour, to keep formatter checks and future diffs clean.

In `BoundDelegate::initStyleOption`, the tinted background is built by blending three parts of the palette's Base colour with one part of Highlight, channel by channel. The call is assigned to `option->backgroundBrush`, with the `QColor` arguments aligned under the opening parenthesis, one channel per line. That alignment is probably not what the formatter produces at the project's line limit. It would rather break after the assignment and pack the arguments onto two continuation lines. In the test file, the `ParseBound` expectation with its streamed message probably runs past the limit too.

I am only moving whitespace and line breaks. The arithmetic, the integer division by 4, and the conditions around the block stay exactly as they are. I am not extracting a blend helper, because that would change structure beyond a pure reformat. No new test is needed. The existing tests only need to keep compiling and passing unchanged.